Request bodies across the SDK are built with the same repeated pattern: "if this optional field is set, write it under this key." In the connector update and preview bodies, and in many similar builders elsewhere, this boilerplate is noisy and easy to get wrong, for example by mismatching a type wrapper with a key. Make optional-field serialization concise and uniform without changing the JSON sent to the server.

Today connectorUpdateBody and connectorPreviewBody check each optional member of the applied options by hand. These are name, sourceType, usageType, connFileID, isColumnName, rowStart, columnNameRow and fileType. For each one that is set, the builder dereferences it and wraps it with json::Any::String, Int or Bool before calling Set. The same pattern appears in the file, table, folder, export and database builders. Each line repeats the presence check, the dereference and the type choice, so one wrong wrapper silently changes the wire type. I want typed setters on json::Any, namely SetText, SetInt and SetBool, that take the optional directly and write the key only when a value is present. Other builders also use SetNonEmpty and SetNonZero for plain strings, vectors and IDs.

I leave the config and csv fields as they are, because they go through plain::MapJSON and there is no typed helper for that case. The setters have to keep the current meaning exactly. An absent optional means the key is omitted, but a present false or zero is still written. That matters for isColumnName and for rowStart set to 0. Tests should pin that down: an empty options list gives a body with only connector_id and uri, and explicit false or 0 values appear in the output with the right JSON type.